The window-fit tests describe cut texts in the preview window as "pending, the preview window's own layout", as though the misfits were known future work rather than a real failure. When the Preview test fails, or the hand-over run prints its notice, the message should plainly say that texts are cut in the preview window. That way whoever reads the output knows what went wrong.

The fixture keeps two maps, `others` and `preview`, from state to misfit description. A helper named `PendingPreview` turns the `preview` map into a header line followed by one indented "state: misfits" line per entry, and it returns an empty string when there is nothing. Two places use it. `AutomaticRunWindowAndTheHandOver` prints it when the map is non-empty. `Preview` attaches it to the failing `EXPECT_EQ` on the map. The word "pending" and the header "pending, the preview window's own layout:" make the cuts sound deferred. That undercuts the `Preview` test, whose job is to fail on exactly these cuts.

I'll rename the helper to `PreviewMisfits` to match what it returns. I'll also change the header to "texts cut in the preview window:". Building the list and returning empty when there is nothing stay as they are, so the output changes only in its first line. The test assertions and the map contents stay the same. The only callers of the helper are those two tests, and both need the new name. There is no new behaviour to pin down. The existing `Preview` assertion already carries this message on failure.